The database helper still offers very little beyond releasing master cursors and saving search-card sets. Callers have no way through it to read or change the user environment, walk or look up accounts, departments, summaries and auxiliary summaries, answer department and account-code rules, or manage search cards by screen number. They need all of these. Switching to another copy of the data also leaves cursors, card sets, the journal rule and the journal-source table tied to the old set manager. A slot can also be released through another master's release call. Both of these need to stop.

Today the helper keeps an array of cursor handles, one per slot. Each master has a release call, and all of them go through ReleaseSlot, which checks only that the slot is in range. After it releases the handle it records the result with Rec. Card state is held in three pairs of loose members: a borrowed set pointer, an optional 8-byte screen record and a screen number. SaveCards takes the three of a pair by reference and clears them after a successful write. The journal-source table is a vector of raw 448-byte arrays, and the journal rule is held as a plain ClRuleBase.

The first problem is lifetime. SelectCopy and SetCopyData close the old copy and change the offset, but they never touch the cursors or card sets, and the journal rule and source table come from that same manager. Once the copy is gone those handles and pointers refer to a set manager that no longer exists. I want one step that runs first in both places and leaves the manager cleanly. It releases every cursor, saves both card sets, then resets both card families, the rule and the table without condition. A card set whose save failed is still forgotten, because its manager is about to disappear. When nothing is held the step returns early, so choosing offset 0 on a fresh helper does nothing extra.

The second problem is missing surface. I am adding the environment calls, a transaction's largest line number, rule creation, the SCR info and other-auxiliary queries. Each master gets the same six operations: slot cursor, conditional walk with modes 0, 1 and 2, lookup open, find by code, plain walk and lookup close. The department rules return 1 or 0. The account-code helpers parse text: they answer 0, 1 or 2 and use -1 for any part not read, and a second variant turns every -1 into 0. The card operations are keyed by a screen number from 0 to 255. The four masters differ only in record type and set kind, so one MasterOps template serves all of them, and it is a friend so it can reach the slots. For the cards I am gathering each family's three members into a public CardFamily struct. That way a single CardOps template and the existing SaveCards handle S and M alike, and resetting a family becomes one assignment. The rule member becomes a ClRuleShiwake, and the table is stored as StSHIWAKEMOTOINFO so GetSCRInfo can hand out a typed pointer.

For the release path, I am splitting the raw handle release into ReleaseHandle, which neither validates nor records. ReleaseSlot now also rejects a slot whose recorded kind in the slot-kind table differs from the requested set kind, and returns BKR_ERR_ARGUMENT in that case. That stops a summary release from freeing an account cursor, for example. ReleaseAllCursors probably wants to go through ReleaseHandle too, and I should check how it records its results.

Some of the work lands elsewhere. This header needs BkrBCoreCards.h, BkrLedger.h and CArray, plus set kinds 4 for consumption tax and 24 for SCR. The set manager's mode-1 load has to cover kinds 6, 19, 20, 24 and 27. The card-list calls must leave the caller's array untouched on failure. The arrays handed out for screen and user ids belong to the card set and stay valid only until its next call, so the comments have to say so.

Tests should pin down several behaviours. Releasing a slot through the wrong master returns the argument error and keeps the handle. Changing the copy offset releases all cursors and forgets both card sets even when a save raises. A direct SaveCardS whose save raises keeps its screen chosen. ParseKmkCode maps -1 parts to 0. A failed GetCardSList leaves the array as it was.